When a tank uses its own economy rather than the rolling average (rolling mpg turned off), a meter reading huge enough to exceed single precision relative to the fill can produce non-finite or undefined economy and range values. Every displayed value (range, fuel left, mpg, and their metric forms) should stay a finite number, whichever way the meter lies from the fill.

Compute takes the gallons used and miles driven since the fill in single precision, by passing the double difference through FiniteOrZero and then a plain static_cast to float. FiniteOrZero only catches differences that are already infinite or NaN. A finite difference such as 1e300 passes, and converting a double outside float's range is undefined in C++; in practice it tends to come out as ±infinity. With the own-economy branch active, fDriven / fUsed can then turn into infinity over infinity. FiniteOrZero on dMpg hides that part, but the path is still undefined, and any value derived from these floats is at risk.

I will add a small helper that converts to float after clamping to ±float max and mapping NaN to 0, and use it for fUsed and fDriven. This has one deliberate side effect. A positive infinite difference now clamps to float max instead of becoming 0, so it still counts as "used" against kMinGallonsForOwnEconomy. The test extends NoValueIsInfinite with settings that have m_bUseRollingMpg false. It covers a meter of 1e300 far beyond the fill and also a fill at 1e300 with an ordinary meter, which gives a huge negative difference, and checks that all six outputs stay finite.